The insulation defaults box lets people type a resistance, an Ra value and a test voltage that can be longer than the point table's columns. The extra characters are lost later without any warning. Each input should accept only as much as its column holds. Its caption should also link to the input the same way as in the other editors.

Today InsulationDefaults builds its captions with QLabel and setBuddy. Its three inputs, m_resistance plus the editable combo boxes m_ra and m_uiso, have no length limit. PointDialog is gaining a sheet layout, and its bind calls fit each line edit and editable combo box to its column. The defaults box is built on its own, though, so it gets none of that. I will add a fitColumns method that takes the sheet's FieldList and calls InputRules::fitColumn for each input. The combos get limited through their lineEdit(). Ra maps to PointColumn::InsulationRa and Uiso to PointColumn::TestVoltage. The resistance column differs by use, so the caller passes its name in. That means every place that creates the box needs a look, so each one calls fitColumns with the right sheet and column.

For the captions I will swap setBuddy for tieLabel, matching PointDialog and ProtocolEditor. A test should build the box and call fitColumns with a known layout. It should then check each line edit's maxLength against the field widths, including the combo boxes' line edits.